The offline render benchmarks report only a raw time. That makes results from different runs or machines hard to compare. I want each benchmark to be able to time a reference workload in the same run, kept out of the measured render time. I also want the render's CPU time, the reference's CPU time and the seconds of audio rendered reported back, so cost can be stated relative to real time and to the reference.

The Render struct holds the render settings: a sample rate, a block size, seconds of audio (default 1.0), and a midiForBlock callback that fills each block's MIDI. renderOffline takes a state, a processor and a Render, and returns nothing. The benchmark framework's own timer is the only measurement, so a caller cannot normalise against anything. I'll add a second callback to Render, to be called once per iteration after the render and outside the benchmark's timer. I'll also make renderOffline return the CPU seconds this thread spent rendering, the CPU seconds spent in that callback, and the seconds of audio rendered, grouped in one small struct.

Timing the reference separately in each benchmark would duplicate the loop and drift from the render's conditions, so running it inside renderOffline keeps it in the same run. The new field sits last, so brace-initialised callers like voicesWithRoutes and denseMatrix would get it value-initialised if they left it out, but they get an explicit empty {} added. An empty callback must simply be skipped, with zero reported for it. Tests should check that an empty callback leaves alongside at zero. They should also check that audio equals seconds times iterations, and that alongside time does not leak into the benchmark's timed region.